The chart, journal and parameters windows each wire up their common parts separately. That covers the close box and Exit button, the Cancel/Delete/Okay buttons, the column headings, the footer, the list with its row pick, the key/detail/list groups and the pane's window pointer. The three copies have already started to drift. The parameters window skips the thin button frames, and its groups are fetched a different way. I want these windows to share one build for those parts, so they look and behave the same and a fix lands once.

Today build_chart_window does all of this wiring by hand. It hooks exit_window_cb to the close box and calls exit_button on "exit". It gives cancel/delete/okay thinUp frames and onClick handlers, and sets up the two headings, the footer and the list with kChartColumns/kChartAligns. It registers an on_pick_row lambda that records chart_record_no and switches to details. It then builds DataGroups from "key", "detail", "listGroup" and the delete button, puts them in key mode and stores the window in the chart pane. The journal and params builders repeat the same steps with different names. Params differs in two ways: it never sets the button frames, and it reaches its groups through form.group rather than form.widget.

I'll put the shared steps in layout, as a function that takes the form plus a description of what differs. The description holds the pane id, the key and detail group names, a span of headings with their alignments, column widths and aligns, and the four callbacks. Plain function pointers work for those callbacks because every pick lambda here is captureless. I prefer this to a base class or per-window hooks: each window still builds its own fields, such as the chart's flag choice and spinners, before the shared tail. The heading tables are static constexpr, though their span is only read during the call. The call returns the groups already in key mode, which matches what each builder did at its end.

Two things need a look. First, params now gets thin frames too, which is a small visible change. Second, its groups now come from form.widget, which should be the same widget. A test should check, for each window, that the close box and Exit leave it and that the buttons fire the right callbacks. It should also check that a list pick sets the record number and enters details, and that the window opens in key mode with the pane's window set.